The GP2X screen driver and the host emulator's memory and blitter code each keep their own copies of the MMSP2 register offsets and bit values, under different names. The status register, the display address pairs, the I2C registers and the blitter offsets all appear more than once. If one copy drifts, the emulator stops matching what the driver programs, and nothing catches it. We want one shared definition of these registers that both the device code and the emulator use, so that the two sides cannot disagree.

Today the screen driver declares its own system register offsets, such as kClockEnableA, kPll, kStatus and the four kDisplayLow/High A/B offsets, plus the vertical-sync bit and the full set of blitter register offsets. The host memory emulator declares the same things, mostly under other names: kSyncStatus and kSyncBit, kDisplayLow, kDisplayHigh, kDisplaySetupLow, kBlitStart and the I2C offsets. The host blitter has a third set: kDstControl through kStart, kOddPixel, kKeyed and the ROP codes. The values agree now, but only by hand. The names differ enough that kDisplaySetupLow and kDisplayLowA turn out to be the same 0x290E, and a reader can't easily tell.

I'll move every hardware-defined offset and bit into a single mmsp2 registers header. Each file will then pull it in with a using-directive inside its anonymous namespace. I'm choosing this over putting them in the existing hardware.h because that header probably covers other concerns, and the register map deserves its own place. Settings that belong to the driver stay local to it, such as the PLL values, the clock-enable bits and the blit mode words kDst16Bit, kSrc16Bit and kOpCopy.

The emulator code has to adopt the shared names: kStatus and kVerticalSync, kDisplayLowA, kDisplayHighB and kDisplayLowB, kI2cDone where it used kI2cPending, and kBlitPatternA where it used kPatternColour. I need to confirm that kI2cDone really has the value 0x10 of the old kI2cPending. The ROP constants have to live in the shared header too. Tests should pin behaviour, not the refactor. Vertical sync should still show through the status register, and a write to the high half of the B display pair should still present a frame. The first address pair written at set-up should still not count as a frame. Keyed and odd-pixel blits should produce the same pixels as before.